The blur and glow effect dialogs each carry the same set of slot wrappers for the radius spinbox, the Preview checkbox, Apply and the dialog finishing, and each repeats the same connection to the finished signal. I want that duplication gone so both dialogs share one set. I also want the backup copy and the filter's memory released however the finishing step ends.

Today DialogEffectGlow and DialogEffectBlur each declare on_spinboxRadius_valueChanged, on_checkboxPreview_toggled, Apply and OnFinished as public slots. Their bodies only forward to protected helpers on DialogEffect: ValueChanged, PreviewToggled, DialogEffect::Apply and Finished. Each constructor also connects QDialog::finished to its own OnFinished. I plan to move these slots into DialogEffect as public slots and have its constructor connect finished to OnFinished. PreviewToggled and Finished will simply become the slot bodies. Because the auto-connection by name looks at the object's slots, probably including inherited ones, the Ui setup should still find on_spinboxRadius_valueChanged on the base. That needs checking. Glow keeps on_spinboxStrength_valueChanged, since only Glow has that spinbox.

While I'm in FinishingStep, its mpBackup.reset() and ReleaseFilter() sit at the end, so an early exit skips them. I'll wrap them in a ScopedGuard so they run however the step ends. A test should check that moving the radius spinbox still triggers Apply in both dialogs while Preview is checked. It should also check that toggling Preview still restores or re-applies, that closing the dialog saves its position, and that the backup is cleared after either accept or reject.